The timer code calls the strand's own dispatch member function. Newer Boost.Asio releases deprecate that member and eventually drop it, so the file warns or fails to build against current Boost. It should build cleanly on modern Boost and keep the same scheduling behaviour.

Right now schedule, unschedule and cancel each capture shared_from_this() and call m_strand.dispatch with a lambda that runs handleReset, handleClear or handleCancel. The member dispatch belongs to the old io_context::strand interface, which newer Asio deprecates. The free function boost::asio::dispatch, taking the strand as its executor, is the supported form. I'll switch to it and include boost/asio/dispatch.hpp. I'll also include post.hpp, probably for a post call elsewhere in the file that needs checking.

I'm keeping dispatch rather than moving to post. Dispatch may run the handler inline when the caller is already on the strand, and callers may depend on that immediate effect. The self capture stays as it is, so lifetime is unchanged. A test should check that schedule followed by unschedule from outside the strand still serializes, and that calling from inside a strand handler still runs inline.